Opening an attachment from the attachments window is unreliable. If the desktop cannot actually open the file, for example because no program handles it or the opener fails partway, the user often sees nothing at all. When a message does appear, it gives neither the file nor what the system reported. The window also never says where the attachments are being read from when that is not the folder the event file names, or why the list is empty. Users need to see which file failed and why, and where the list comes from.

Today Examine hands the path to OpenWithDesktop with a DesktopHandler. That call checks that the file exists and then calls either the handler or QDesktopServices::openUrl. The only outcomes are Opened, Missing or Refused, which become the FileNotFound or NoAssociation message with no detail. As far as I can tell, openUrl reports success once the opener starts, so a failure that happens later is probably never seen. The window also builds paths from m_session.incident.AttachPath directly, even though the session now carries a resolved attach folder with a note explaining it.

I'll route Examine through a DesktopOpener that the window owns, created in the constructor with the window as parent. The opener runs xdg-open itself and reports failures when the process ends. Examine passes the opener a wording callback that maps each DesktopFailure kind to a message. Missing maps to FileNotFound, and NotStarted maps to NoAssociation, because without the opener nothing on the PC opens a file. Failed maps through ShellResultOfOpenerStatus on the exit status. Each message carries failure.Detail() as its detail, which holds the path, the reason and the exit status or crash. I could keep a pluggable handler that returns a bool, but a synchronous bool cannot express a failure that arrives after the call returns. The opener also keeps the process alive beyond the window, so closing the window does not kill xdg-open.

Examine now returns false only when the file is missing. A failure that arrives later is reported by the opener itself, which the header comment has to state. AttachFORM exposes desktop() in place of the old DesktopOpen member so tests can reach the opener. ExamineSelected builds the path from session.attachFolder.folder. Above the list I add a selectable, word-wrapped label holding attachFolder.note, visible only when the note is non-empty. TextConvViewer needs the same switch for both its double-click examine and OpenTextFolder, which passes DesktopRefusal as its wording.

Tests should check the following. A missing file shows FileNotFound with the path in the detail and returns false. A NotStarted failure yields NoAssociation. A Failed failure with a given exit status yields the corresponding mapped message, and a negative status reads as a crash. The paths are joined against the resolved attach folder, not the incident's own path. The from-label is hidden for an empty note and shows the note text otherwise.